The script compiler can crash the whole application on deeply nested source. Source nested thousands of levels deep, such as long runs of parentheses, `not`, chained `+`, `while … begin` blocks or `if … then`, recurses on the C++ stack while it is compiled, run and freed, and can overflow it. Such source should be refused cleanly as an ordinary "Parser error." syntax error. Ordinary nesting, such as a few hundred parentheses or a sum of several hundred terms, must still compile and run as before. This matters because report templates may hold damaged or generated scripts.

Today the compiler is recursive descent, and the tree it builds is walked recursively when it runs and when it is freed. Nothing bounds how deep that goes. So a source with fifty thousand opening parentheses, or a chain of fifty thousand `+ 1` terms that becomes a left-nested tree, drives the stack as deep as the input. Nothing reports that as an error. The process just dies.

The compiler side will count levels. Each block, statement, operand and operator in a chain, and each member after ".", opens a level for as long as it is being compiled. A scoped `Nesting` guard in `TraCompiler` closes its levels on the way out, also when compiling stops on an error, so `nesting_` stays correct. Past `kMaxNesting`, set to 1000, compilation fails with a parser error. I prefer this to checking depth only in the executor or the destructor: by then the tree already exists and freeing it is itself deep recursion. Bounding the parse also bounds the tree, which the header comment puts at no more than twice the limit.

In this test file I add one table-driven test that wraps each body in a function with an Integer `i` and a Boolean `b`. Two cases sit under the limit and must compile and execute to a positive Integer: 400 nested parentheses, and `1` followed by 900 `+ 1` terms. They show that realistic code is not caught by the limit, and the sum also shows that counting chain operands leaves room for long flat expressions. The refused cases cover each recursive path separately: parentheses, `not`, a flat sum, a product of parenthesised sums (operators plus parentheses), nested `while … begin … end`, and nested `if … then`. The larger ones use 50000 levels, far past the limit. For these, `compile()` must return false, there must be at least one syntax error, and the last one must read exactly "Parser error.". If a guard were missing on any path, that case would crash rather than fail, so a crash is also a clear signal.

Separately, clang-tidy's bugprone-suspicious-missing-comma check flags the `sources` array in `AcceptsTheDocumentedForms`. Two entries there are literals that run on to a second line and are joined on purpose. I wrap the array in NOLINTBEGIN/NOLINTEND with a comment explaining why, and leave the entries unchanged.